On Linux the host layer does nothing useful yet. It reports no drives. Every root has no directory, there are no volume labels, and reads and command-file writes always fail, so the tool cannot find or talk to the reader. The colour calls only remember the value and never change what the terminal shows. The Linux build needs to treat the reader's mounted FAT volume like a Windows drive letter. That covers listing drives, telling removable from fixed, reading labels, reading data straight from the device and writing commands that reach the reader at once. Console colours should also show up on a terminal.

Right now every PosixHost method returns an empty answer. LogicalDrives gives 0 and DriveTypeOf gives NoRootDir. VolumeLabelOf, ReadUnbuffered, WriteCommandFile and ConsoleAttribute all fail or return nullopt. SetConsoleAttribute only stores attribute_. WriteConsole goes through stdio, and WriteStream, Sleep and ReadKey already behave sensibly. The shared code is written in Windows terms: drive bitmasks, roots like "E:\" and device paths like "E:\NAME". So the job is to map those terms onto Linux mounts. It is not to change the callers.

For the letters I rely on the mount helpers in posix_mounts.hpp. ParseMountTable and LetteredVolumes give the FAT-family mounts in a stable order, and VolumeIndexOf and kFirstVolumeLetter map between a letter and an index. I read the table again on every call instead of caching it, because readers get plugged in and pulled out while the tool runs. An unreadable table just means no volumes. Removability and labels come from posix_devices.hpp: KernelDeviceName, IsRemovableDevice under sysfsRoot, and LabelOfDevice. All the roots come from PosixHostPaths, so tests can point them at fake trees. A root string is accepted only as a letter and a colon, optionally followed by one separator. The label is cut to fit the buffer and always null-terminated, and an empty buffer fails.

To turn a path into a file, I split the part after "X:\" on either slash. I refuse "." and "..", because a path must never climb out of the mount, and I refuse an empty name. FAT ignores case, but a copy of the volume on another file system may not, so each component is first tried exactly and then matched case-insensitively. When several entries differ only in case I take the lowest in byte order, so the choice does not depend on the directory listing order. For creation, the last component may be missing, and then it keeps the name as given.

Reads must reach the reader, not the page cache, so I open with O_DIRECT. Some file systems refuse that with EINVAL: tmpfs on older kernels, some FUSE mounts. Others accept it at open but refuse the position, count or buffer at pread. In both cases I fall back to a plain open and first drop cached pages with posix_fadvise DONTNEED. The loop keeps going after short reads, since FUSE direct_io can return less than asked, and retries on EINTR. The count is capped at UINT32_MAX. Command writes use O_CREAT|O_TRUNC|O_SYNC with a single write(), so the reader gets the sectors together. An fsync follows for good measure.

For colours I only act when stdout is a terminal. Otherwise ConsoleAttribute returns nullopt, which probably tells callers to skip colouring. kAttributeLightRed and kAttributeLightGreen map to ANSI bright red and bright green, and any other value resets the colour. I flush stdio before writing the escape sequence so that earlier text keeps the colour it was printed in. WriteConsole also flushes and then writes to fd 1 directly. WriteAll handles partial writes and EINTR, and it ignores other errors.

Tests should fix several behaviours:
- which bits the drive mask sets for a fake mount table;
- the root strings that are accepted and the ones refused;
- removable versus fixed, driven from a fake sysfs;
- label truncation;
- case-insensitive lookup and its tie-break;
- refusal of ".." and of empty names;
- writes creating a missing file in its given case;
- reads on tmpfs going through the fallback and returning the right bytes.

The header and the helper functions may need checking against these calls.